The host layer's public window functions share their names with Windows API functions: CreateWindow, DestroyWindow, ShowWindow, GetClientRect and SwapBuffers. Any source that includes the Windows headers next to the host header can fail to build or end up calling the wrong function. The window functions need names that cannot clash, and their behaviour should stay exactly as it is.

Today the host header declares CreateWindow, DestroyWindow, WindowExists, ShowWindow, GetClientRect and SwapBuffers inside namespace host. On Windows, CreateWindow is a macro that the preprocessor rewrites to an A or W variant, so our declaration and its definition can be renamed out from under us depending on include order and the UNICODE setting. The other names apart from WindowExists match real Win32 functions, which probably makes unqualified calls ambiguous wherever both are visible. I could #undef the macros after including the Windows headers, or forbid including both in one translation unit. Both depend on include order and are easy to break again, so I would rather rename our side. The new names are CreateMainWindow, DestroyMainWindow, MainWindowExists, ShowMainWindow, GetClientArea and SwapWindowBuffers. WindowExists gets renamed too so the set stays consistent. The signatures and documenting comments stay as they are.

The definitions in the host window and event sources have to be renamed to match, and so does every caller across the project. The new shared-state header includes host/host.h, so it gets the new names automatically. I still need to check that nothing else uses the old names, for example through function pointers or tests. A test should compile one translation unit that includes the Windows headers before the host header and calls each renamed function. Window creation, the client area, buffer swapping and frame pacing should behave exactly as before.